Clearing a delay line of the stereo delay is meant to be allowed on the audio thread, but today it zeroes every sample. A line holding seconds of 64-bit samples is a large buffer, so a clear in the middle of a block can cost far more than the block budget and cause dropouts. Clearing should cost about the same no matter how long the line is. Afterwards, every read should still give exactly 0 for any cell not written since the clear, and reads should behave as before once the line has been fully written again.

Right now `Clear` fills the whole of `mSamples` with zeros and resets `mWriteIndex`. `ReadHermite` reads four cells straight from the buffer: in a row when `i >= 1 && i + 2 < mLength`, and through wrapped indices otherwise. So the fill is what makes stale audio read as silence, and its cost grows with the line's length. Writes always start at index 0 after a clear and move up one cell at a time. That means the cells written since the clear are always a prefix of the buffer until the first wrap. I can record that prefix as a count, `mReadable`, instead of touching the data. `Clear` then only sets the count and the write index to 0. `Write` raises the count to the write index, and sets it to the full length when the index wraps.

Reads then treat any cell at or above `mReadable` as 0. I keep the contiguous fast path but bound it by `i + 2 < mReadable`, so the common case after a full wrap is as cheap as before, with no per-cell check. The wrapped path goes through a small `Cell` helper that returns 0 for unwritten cells. I prefer this to zeroing a little of the buffer on each write: that would still leave stale cells readable for a while. A second buffer would double the memory.

`Resize` needs care. It keeps existing samples and then treats the whole line as readable, so stale cells above `mReadable` would suddenly reappear. Before it changes `mLength`, it has to zero the range from `mReadable` to the old length, then set `mReadable` to the new length. Resize is not the cheap path anyway. Tests should check several things. After filling the line and clearing it, reads at every delay, including wrap-around ones, give 0. After a partial refill, written cells read back and the rest read as 0. After a full wrap, results match a line that was never cleared. A resize that follows a clear leaves no stale samples.